The import file reader takes any bytes as text. A record holding a NUL byte or bytes that are not UTF-8 is accepted, and the service would then not store the text as the file has it. Such records should fail their own line with a clear message, and the other records should still be read. Files written in Latin-1 on purpose should also be importable.

Today ReadImportFile takes the bytes and an optional format. It sniffs the format, reads the table and checks the header and field counts, but it never checks the text itself. So a NUL or a stray 0xE9 goes through to the service, which would store something other than what the file says. I want each record that has such a byte to be a LineError naming the byte and its place, while the other records are kept. For a Latin-1 byte, the message should point to --encoding latin1. A faulty header is different: column names are ASCII, so a header with such a byte names no layout in any encoding, and it stays a usage error.

For Latin-1 input, I convert each byte to the UTF-8 character of its value before parsing, and I add a FileEncoding parameter that defaults to UTF-8 so existing callers keep working. NUL bytes are still refused in Latin-1 mode. The fuzz target should check that every accepted text, in either encoding, has no NUL and equals its stored form. Table tests should pin the line, column and byte of the first fault, including overlong forms, surrogates, sequences cut short by the end or by a line break, and faults on a later line of a quoted record.